The comments on the outcome enum describe every value as if each line were a service request. Three kinds of line share the enum: the profile list, lines whose answer is kept in a scratch file (the details and the mentions pages), and file-only lines (delete, empty file). So a reader cannot tell what, say, Answered or Unreachable means for a delete. Each value should be documented per kind of line, so that anyone mapping or reporting outcomes reads them correctly.

Today Outcome carries short comments written for requests. Answered says the service answered, Refused means a 4xx status, Unreachable means no usable answer, NotWritten means the output file could not be written, NoScratch means the scratch file failed, TooLong means the line did not start because of E2BIG, and Ended means a quit. LineOutcome returns the same enum for the delete and CreateEmpty lines, which make no request. For them Answered must mean the file is removed or is there. Unreachable must mean the shell did not run or was killed. Refused and NoScratch should never occur. I need to check this against LineOutcome and the shell code before I write it down. The code suggests two other routes: a separate enum for file lines, or renaming the values. Either one touches every switch over Outcome and the messages built from it. The values themselves are right, only the wording is narrow, so I am keeping the enum and rewriting its comments.

I will add a header that names the three kinds: the list, a kept line and a file line. Under each value I will say what it means for each kind, and say "never" wherever a kind cannot produce that value. Some edge cases need stating. NotWritten can come from a page append but never from the list or the details. Ended also covers a line that never started because of a quit. TooLong applies to any line, and realistically only a pasted key makes a line that long. Nothing in behaviour changes. A test could still pin down that a file line's failure maps to Unreachable and never to Refused.